When a conversion is cut short by Ctrl+C, SIGTERM, a closed terminal or console, or a crash, scratch files are left behind. One is a `.tmp` page next to the target. The other is a `.pl` copy of standard input in the temporary folder. Users then have to find these stray files and delete them by hand. An interrupted or failed run should leave nothing behind, and an existing target page should stay untouched. Pages written to standard output or to a device or pipe should work as they do now.

Today `ConvertFile` handles three cases itself. Standard output is attached as the page file. A device or pipe target is opened directly. Any other target gets a scratch page from `CreateScratch`, named after the target with the process id, an attempt number and `.tmp`, which is renamed over the target with `fs.Replace` once the page is written. Cleanup happens in three places: a catch-all around `WritePage` that closes every file, deletes the scratch and rethrows; a delete after a failed close or replace; and nothing at all if the process dies. `ConvertStandardInput` works the same way. It spools standard input into a `CreateScratch` file in the temporary folder and deletes it at the end. A signal or a killed console between creation and deletion strands either file.

The cause is that cleanup only runs when control returns normally or by exception. I want the platform to take part, and the file system interface is getting hooks for that. `CreateUnnamed`/`NameUnnamed` give a file with no name until it is finished. `MarkDeleteOnClose` covers platforms that can have the system remove a file. `DeleteIfInterrupted`/`LetGoIfInterrupted` cover interrupt signals. All of them default to "not supported", so the fallback chain has to be explicit.

I can't keep growing that chain inside `ConvertFile`; it is already the hardest part of the function. I'll move page creation, writing and committing into an object in `driver/page_output.hpp`. Its `Open(target)` picks standard output, a device, or a scratch page. It prefers an unnamed file and falls back to a named scratch that is marked or registered. `Commit()` closes, names or replaces, and reports the write error. If it is destroyed without committing, it abandons the page. That replaces the try/catch with a destructor. `CreateScratch` and `Fail` move out of this file so both places can use them. `CreateScratch` now hands back the handle itself through a parameter, rather than going through a `FileTable` slot. I'll probably have it register the path for interrupt deletion. Whether `FileTable` closes `kSourceFile` on its own when `WritePage` throws, as `CloseAllFiles` used to guarantee, still needs a look.

The spool can't use delete-on-close or an unnamed file. It is closed and then reopened by path in `ConvertSource`, so the system would delete it too early. Interrupt registration is the right tool for it. Order matters at the end: `DeletePath` first, then `LetGoIfInterrupted`. Letting go first would leave a window where an interrupt strands the file.

Some edge cases are easy to miss. The same-file check must still run before the page is opened. Before, a failure to attach standard output or to create the scratch returned without closing `kSourceFile`. Now every failure from `Open` closes the source first. A read failure on the source must still win over the write outcome. When it does, the page object is destroyed uncommitted, which must discard the page rather than leave it or rename it over the target. A device target must never get a plain file in its place.

Tests with a fake file system should check these behaviours:
- A throwing `WritePage`, a failed close and a failed replace each leave no scratch file, and the target keeps its old contents.
- When `CreateUnnamed` returns 0, a named scratch is used.
- Standard output and device targets never create a scratch.
- The source is closed when opening the page fails.
- The spool path is registered for interrupt deletion and then let go only after it is deleted.